The lenient row reader turns an engine error on the very first step into an empty result. A statement that never ran then looks exactly like one with no rows. By default that first-step error should reach the caller. Readers that really want an empty list on that failure should still be able to ask for it.

Today read_rows_leniently swallows every Error thrown by stmt.step() and simply returns, so only prepare and bind can fail the caller. The trouble is the first step. If it throws, the statement never produced anything, yet the caller gets an empty list, the same as a query that found no rows. After at least one row has been read, stopping at the rows so far is still a reasonable lenient answer. I'll rename the reader to read_readable_rows and track whether the current step is the first one. I'll add a FirstStep argument whose default, may_fail, rethrows on a first-step error, while ends_the_list keeps today's behaviour.

Making the stricter behaviour the default means new callers don't silently get empty results. The existing callers, such as read_nodes, read_connections, node_pins and from_stored_node, pass ends_the_list so they behave as before. Any other callers of the old name need checking. Tests should cover three cases: an error on step one throws under the default and yields nothing under ends_the_list, and an error after some rows keeps those rows in both modes.